The Steam library list reader's tests leave two edge cases open. When a quoted value ends the text on a lone backslash, the reader should stop cleanly, drop that value and keep the earlier libraries. Only a key named exactly "path" should count as a library, not "paths" or "pat".

The table in ReadsEveryFormOfTheList already covers an unclosed block, where a fully quoted "/open" is still kept, and a key left without its value. It does not cover a backslash as the very last character inside an open quote. An escape there has nothing after it, so the scanner could step past the end of the text or treat "/a\" as a finished path. I want one case that pins the result: the reader returns only "/first" and the broken second entry yields nothing. This matches the lone-backslash case the registry value reader now has in its own tests.

The other gap is key matching. A check by prefix or by length could take "paths" or "pat" as the library key. The new case puts both before a real "path" in the same block and expects only "/yes". If either case fails, the matching and escape handling in the reader probably need a look. These are table entries only, so no other part of the test has to change.